Programs that call splice or tee after including only the header that declares open and fcntl fail to compile. The declarations sit in the header that declares sendfile, and the SPLICE_F_MOVE, SPLICE_F_NONBLOCK, SPLICE_F_MORE and SPLICE_F_GIFT flags are not defined. Ported code expects both in the open/fcntl header.

Today splice and tee are declared beside sendfile, in its own header. Code written against the usual convention includes the header with open, openat, creat and fcntl. Such code then finds neither function. It also has no names for the flag argument and has to pass bare numbers. I want both prototypes and the four flag names, with values 1, 2, 4 and 8, to sit in that header inside the existing KEEL_BEGIN_DECLS block. The values have to match what the kernel expects for these bits.

I am moving the declarations rather than copying them, so each prototype lives in one place. The cost is that any source file in the project that reached splice or tee through the sendfile header now needs the other include, and I still have to look for those. loff_t also has to be visible in this header. The sendfile header used it, but I should check how this one gets it. A test should include only this header and splice data from one pipe to another using the named flags. It should also show that tee copies pipe data without consuming it, so a later read still returns the same bytes.